Every report the virtual hub traces is posted across to the hub object's thread, even when no trace panel is open to show it. That per-report traffic is wasted work during long simulated updates. Trace entries should only travel to the hub's thread when something is actually displaying them live.

Right now the VirtualHub constructor installs a listener on m_runner->trace(). For every TraceEntry it works out whether the entry came from the hub and then calls QMetaObject::invokeMethod on this object, which queues a call on the object's thread. That happens unconditionally. The only consumer of that hop is the traceAppended signal, which a panel connects to. Without a panel, every report still costs a queued call and a trip through the event loop, and nothing comes of it.

I'll make the listener return early when isSignalConnected on QMetaMethod::fromSignal(&VirtualHub::traceAppended) reports no receiver, and add the QMetaMethod include for that. I'm checking the connection instead of adding an explicit "panel open" flag because Qt already tracks receivers. That way connecting and disconnecting a panel is enough, with no extra state to keep in sync. The trace itself is still recorded by the runner; only the live forwarding is skipped.

One edge case: a panel that connects mid-run misses earlier entries. It probably has to read the stored trace when it opens, and I still need to check that it does. A test should confirm that no queued calls or emissions happen with no receiver, and that entries arrive once the signal is connected.